The k-way merge of sorted runs still stalls on memory. Each record is reached through a pointer into scattered blocks, and a text line usually spans several cache lines, but today only its first bytes are fetched ahead. The merge should hide that latency better.

In MergeParts, each time the smallest head is taken and advanced, the code issues one __builtin_prefetch for the entry kAhead = 4 positions further on, and only when head.Last - head.At exceeds kAhead. That warms a single cache line at Data. The rest of the record, which TakeEntry probably reads while copying, still misses. The distance of 4 is also short, because with several heads interleaving, a given head advances only once every few iterations.

I will reuse the TRunEntry::Prefetch helper that WriteRun in the sorter is also switching to. It touches four 64-byte lines starting at Data, so both places share one policy instead of each calling the builtin on their own. Here I also raise kAhead to 8, matching WriteRun. The bounds check stays strictly greater-than, so it never points past Last. A test should confirm that the merge output is unchanged for a single head, for empty parts, and for heads shorter than kAhead.